When a document's doctype has a public or system identifier that contains a double quote, serialization wraps it in double quotes anyway. The output is then a malformed doctype that re-parses differently. Identifiers like that should still round-trip, just as other ones already do.

Right now append_doctype writes the public identifier after " PUBLIC \"" and the system identifier after " \"", and always closes each with a double quote. A double quote inside the identifier ends the quoted string early, and whatever follows spills out as garbage inside the doctype. The tokenizer only lets such an identifier exist when it came from single quotes, so choosing the quote character by looking at the content gets it back. I'll pick double quotes by default, and single quotes when std::strchr finds a '"' in the identifier.

Both identifiers need the same rule, so I'll pull it into one small helper that writes the leading space and the quoted text. The PUBLIC/SYSTEM keyword logic and the has_public/has_system checks stay as they are. An identifier holding both quote kinds can't come out of parsing, so I won't escape anything. Tests should check a public id and a system id that each contain a double quote and come out single-quoted. They should also check that ordinary identifiers keep their double quotes exactly as before.